The compiled form of an equation does not always read the unknowns' names the way the script engine does. A name with blanks around it, as a comma-separated field gives it, probably does not match the variable it names, so the equation loses exact derivatives. A name given twice in different case binds to the first coordinate, while the engine keeps the later assignment, so value and gradient disagree with the engine. The compiled result should match the engine in both cases. Callers of a system evaluation should also be able to see every equation's result, not only the first fault.

Today CompiledEquation folds each unknown's name with Folded(name) and hands those strings to the Builder. Named then searches them from the first entry. The private engine is fed the name by way of an assignment such as `name + " = 0"` and later `name + " = " + value`. The engine's parser drops the blanks around " x2 ", so the engine holds x2, but the folded list holds " x2 ". The compiled lookup misses, and the equation probably falls back or fails to compile as exact. With {"x", "X"} both fold to "x". The forward search binds x to coordinate 0, yet the engine's last assignment wins, so it evaluates with coordinate 1. The tape then reports value 10 and gradient {10, 0} where the engine gives 20 and {0, 10}. That is a real disagreement, not just a lost optimisation.

My fix is to fold each name as the parser reads it. A small ParsedName runs ParseExpression on the name and takes the folded name when the result is a bare, unparenthesized Name. Anything else, whether a parse error or some other expression, throws Uncovered, so the equation falls back to the engine, which is always right about its own parsing. I do this inside the existing try, so the fallback reason records why. I could trim blanks myself, but that copies one rule of the parser and misses the rest. Reusing the parser keeps the two readings identical by construction. For duplicates I search names_ from the last entry, matching the engine's last-write-wins. An earlier coordinate with the same name then gets a zero derivative, which is correct.

In the same spirit, the function head, tail and call texts are copied here from Evaluate. The comment even admits they must stay equal. I take FunctionDefinition and FunctionCall from Evaluate.h instead, so the two cannot drift apart. Only the folded "thefunction" stays local, since it is what Evaluate's definition declares.

I also move the state behind an Impl. The header stops naming CompiledTape and the private engine struct, and Dimension and FallbackReason become out-of-line. The Builder never uses its ClsMath reference, so I drop it and take the library as const. The two fail lambdas become shared Success and Fault helpers. Fault fills the gradient with NaN and carries the value. The behaviour has to stay the same: a ScriptError yields value 0, and NotFinite keeps the non-finite value. A NoDerivative fault keeps the real value, and in the central-difference loop the later fault overwrites any partial already written. In that loop I compute the quotient right after both engine values. A failed library call or a non-finite quotient then becomes the problem, and the NaN fill covers the entry either way.

CompiledSystem::Evaluate now keeps every equation's EquationResult in a results_ member, exposed through Results(). The status copies the description rather than moving it, since the stored result still owns it. The header gains the member and accessor. Other callers, such as the robust benchmarks that share MaxAbsAt, still need a look to see whether they want this.

Tests should pin down a few things. " x2 " together with "x1" must still compile exact, with value 21 and gradient {1, 10} at (1, 2). The {"x", "X"} case must give 20 and {0, 10}. A name that is not a plain variable must fall back with a reason. A wide sweep of each library function over random points, compared with the engine, guards the refactor of the fault paths.